The programs pass their file dialogs MFC-style filter strings such as "File ZOZ (.zoz )|*.zoz||", "Runs|*.zoz||" or "Text (*.txt;*.csv)|*.txt;*.csv". When these are turned into toolkit name filters, the dialog often lists none of the files the filter is meant for. The shown name may give no patterns, give them in another form, or join several with semicolons. Each filter should list exactly the files its pattern part selects, in either letter case, under a readable name. A malformed or truncated filter string should end the list cleanly. Without this, users cannot find their run files when opening or saving.

SplitFileFilter currently takes the filter string apart at the bars and keeps the shown half of each pair, only rewriting "*.*" to "*". The existing expectations say this: "Runs (*.zoz)|*.zoz|All files (*.*)|*.*||" gives "Runs (*.zoz)" and "All files (*)", and "Text (*.txt;*.csv)|*.txt;*.csv" comes out unchanged. This is fine when the name happens to end in a blank-separated pattern list in parentheses. It breaks for the forms the programs really use. The toolkit file dialog probably reads its patterns only from a trailing parenthesised group, split at blanks. So "(.zoz )" yields a pattern that matches nothing, a bare "Runs" is read as a literal pattern, and "*.txt;*.csv" is read as one pattern. In every case the dialog shows an empty folder.

The cause is that the name is trusted as the source of patterns, while the pattern half of the pair is thrown away. The fix is to make the pattern half the authority. I will build each shown filter as "name (patterns)". The patterns come from the second half: split at semicolons, trim blanks, drop empty pieces, turn "*.*" into "*", and join them with single blanks. "Pictures|*.jpg; *.bmp;;*.*|" should then become "Pictures (*.jpg *.bmp *)". I considered keeping the shown name and only patching its parentheses, since the present code leans that way, but that still fails for names with no group at all.

The awkward part is the name. A trailing group that restates the patterns, such as "(.zoz )" or "(*.xls)", has to go, or the name shows the patterns twice. A group that belongs to the name, like "Runs (v1.2)", has to stay, giving "Runs (v1.2) (*.zo1)". I need a rule that tells these apart, probably by comparing the group's contents with the pair's patterns, loosely enough to accept a missing star or stray blanks. "QIR - Excel file (*.xls)|*.xls" must keep its "QIR - " prefix untouched.

End handling follows the MFC convention. An empty name or an empty pattern list ends the list, and trailing bars change nothing. "Runs|*.zoz||Ignored|*.x||" yields only Runs, and "Runs||Text|*.txt||" yields nothing, because the first pattern list is empty. The empty string, a lone "|" or "||", "|*.zoz||", and a dangling name with or without a bar all yield an empty list. I will rewrite the first test as a table of cases, so that each input is named in the failure output.

Letter case matters too. "Heat2.ZOZ" has to appear under "*.zoz", and "QIR - Trelvo (*.zoz)|*.ZOZ" has to list "Heat1.zoz" as well. I expect the non-native dialog to match without regard to case, but that is exactly what a test should confirm, not assume. The callers that hand the split filters to the dialog probably need no change, but I still need to look at them.

So besides the table, I want a test that drives a real QFileDialog with DontUseNativeDialog. It points the dialog at a temporary folder holding Heat1.zoz, Heat2.ZOZ, Heat2.imd, notes.txt and sheet.xls, and sets the split filters. It then reads the rows under the list view's root index. The file system model fills in asynchronously, so the test keeps processing events and compares the sorted names until they match, giving up after 5000 ms. It checks the first filter of each case, including a two-pattern "*.xls;*.txt" pair that must list notes.txt and sheet.xls. This needs the TempDir helper and the dialog, model, list view and proxy model headers.